When code deletes an item that still belongs to a collection, the collection keeps a pointer to the freed item. The next count, lookup, delete, clear, or the collection's own destruction then touches that dead item or frees it a second time. An item freed on its own should leave its collection, and the collection should send one update for that. Deleting or clearing through the collection should still free each item once and send one update.

Right now TCollectionItem has a defaulted virtual destructor, and TCollection owns its items in a vector of unique_ptr. If someone writes `delete panels.Items(1)`, the slot in items_ still holds the pointer. Count stays the same, and when the vector is erased or destroyed the memory is freed a second time. The fix is for the item's destructor to tell its collection_ when it still has one. A new private Extract finds the slot, calls release() so the unique_ptr does not free the item again, erases the slot, clears collection_ and calls Changed() once.

The hard part is re-entry. When the collection itself frees an item, the destructor must not call back into it. So Delete moves the unique_ptr out first, erases the slot, clears collection_, then resets the pointer. Clear does the same for the whole vector before dropping it, and ~TCollection clears collection_ on every item. Each path then sends exactly one Changed(), and the collection's destructor sends none.

The test should delete the middle of three items and check that the count is 2, that there is one update, and that the right neighbour is now at index 1. It should then do a Delete and a Clear, with three updates in total. Sanitizers would catch any double free.